Error and status messages on the account sheets do not look the same. Tech support and change password hand-style their status labels in red. Login, registration and the questionnaire use a plain sheet label. Every account sheet should show its errors in one colour, so users can read a failure the same way wherever it happens.

In the tech support controller the status_ label is built by hand. It is a QLabel with an object name, word wrap on, and an inline style sheet setting the colour to rgb(255, 59, 48). Change password repeats those same lines for statusChgPasswd_. Login, register and sign-up additional info make their status labels with MRMakeSheetLabel, which probably has no error colour at all. So the look of an error depends on which sheet shows it. I want one factory in the sheet widgets header that makes a word-wrapped status label in the error colour. Every status label will go through it, so no sheet keeps its own copy of the RGB string. The Facebook "unavailable" label should also take the error styling.

Each label must keep its object name ("status", "statusChgPasswd", and so on), because tests and lookups probably find them by it. The label's parent stays as it is, whether that is this, containerView_, leftView_ or rightView_. The test should grab each sheet, put an error message in its status label, and check that the drawn glyph colour is the same across login, register, questionnaire, tech support and change password.